The quest's trophy progress counters (unbroken levels, levels done, bonus levels won) now belong to the trophies part of the game, not the play field. The player-files flow test still sets levels done on the field directly. It should seed that progress where the trophy checks now read it, so the test keeps exercising the levels-done award.

This test drives a first run that cannot save, then sets a top score and nine levels done so a trophy comes due at the level's end. Today it writes h.Field().Trophy5Progress. With the counters moving out of CPlayField, CheckQuestTrophies reads Trophy5Progress from CGameTrophies, so a write to the field would no longer reach the check. It probably would not even compile if the field member is gone.

The trophies part offers CaptureProgress and RestoreProgress against a CQuestState, plus the Note* calls. Calling NoteLevelWon nine times would also bump the unbroken run, which alters what is being tested. So I capture the current progress into a CQuestState, set Trophy5Progress to 9 and restore it. That leaves the unbroken and bonus counts as they were. The test needs the GameTrophies header included, and the trophy-flow test gets the same edit. What the test pins down stays the same: the notice still appears once the gems are cleared.